The search-phrases report lays each line out as count, phrase and host list, all split by tabs. Because the phrase and its hosts fall into separate columns, the report reads like a raw dump and the hosts are not clearly tied to the phrase. Each line should instead show the count, a tab, then the phrase followed by its space-separated hosts inside full-width parentheses, set off by a full-width space. This keeps the text report consistent with the rest of the Japanese output.

Right now FormatPhrasesText writes a header line with the total count, a blank line, and then one row per phrase in the form count, tab, phrase, tab, hosts, with hosts joined by a single ASCII space and the whole thing encoded to Shift_JIS. I want to keep the count and its tab, keep the host order and the space between hosts, and change only how the phrase and its hosts are joined. The tab between them goes away. In its place comes a full-width space, then the hosts wrapped in full-width parentheses. Since the output is converted to CP932, those full-width characters have to exist in that code page. They are standard there, so no fallback is needed. I could have kept the tab and only added brackets, but the point is that phrase and hosts read as a single field.

The edge cases to check are a phrase that cannot be encoded and so prints as "?", which still gets the same suffix, and a phrase sent by several hosts, where the space-separated order inside the parentheses must stay the order of first appearance. The header line and the ordering by descending count are not touched. The tests should pin the exact bytes for both the hand-built tally, including the multi-host row and the "?" row, and the sample log output. The chunked-read test that checks host order probably needs a look too, in case it compares formatted text.